The sun level and day/night phase live in the game layer, so terrain code and its tests cannot use them without pulling in the whole game header. Moving them down to the voxel layer, where lighting uses them, is wanted. The day/night test must keep building and must not leak sun state into other tests.

Right now global_sun_light_level and global_day_night_cycle are defined next to the music channels and declared in the game header. The voxel header includes that game header, which makes terrain depend on the game. I am moving both definitions into the voxel lighting source and their declarations into the voxel header. The voxel header then needs only vecmath. The input header also moves from game/ to display/. I am putting the variables with the voxels rather than adding a new shared header because lighting is what reads the sun level.

The day/night test exercises daynight_sun_level, which eases global_sun_light_level. So the test has to include terrain/voxel.h, because the game header no longer declares the variable. TearDown should also put the level back to 255, its initial value, so a later test does not start at night. The terrain scratch fixture also sets the level to 255, but when it is entered rather than on leaving. The tests should pin that easing and the crossfade still behave the same after the move.